Some graph pages put figures and texts at places far outside the page: lines running thousands of units off the edge, huge boxes, circles with enormous radii, labels printed well off the sheet. The drawing surface passes all of these to the window or printer unchanged, so a page can carry figures that reach far beyond anything that can show. Anything lying far off the page should be left out, and a figure that reaches that far should be cut short. The aim is to keep such pages manageable while everything that actually shows on the page looks exactly as before.

Today `Line`, `Box`, `Circle` and `Print` on `DrawingSurface` reject only places that are not finite numbers. Any finite coordinate, however far off the page, becomes a `DrawnFigure` and goes through `Draw`. Nothing in the surface relates the figure to `width_` and `height_`. So a line from the page to a point a million units away, or a circle whose radius dwarfs the sheet, reaches the back end at full size.

I want one region for every figure kind, computed from the page size, and kept well outside the page: beyond the page's larger side from each edge. I do not clip at the page border itself, although that is the obvious choice. A box cut there would gain visible edges along the border, and line ends would sit right on the edge. With the margin, every cut lands where nothing can show, and the window or printer still does its own clipping at the page. The region rules belong in a separate clipping unit with a small `Region()` helper on the surface, so the header comment can point to one place and the rules can be tested without a surface.

Each kind needs its own rule. A line is clipped as a segment: if nothing is left it is dropped, otherwise the figure uses the kept end points. A box is intersected with the region as a rectangle and dropped when it misses it entirely. A circle is harder, because it cannot be cut into another circle. Its fit gives one of three results. A circle that never reaches the region is hidden. A circle too large to keep, whose visible arc is nearly straight, is drawn as a `Line` along its chord. Any other circle is kept with its centre and radius. The fit needs to know whether the circle is filled, since a filled disc covering the whole region still paints the page while its bare outline does not. For that reason the fill colour is set only in the circle branch; a chord carries no fill. The non-finite test still runs first for lines, boxes and circles.

Text is never cut, only dropped. `Print` keeps it when its extent overlaps the region, using `MeasureWidth` across and `MeasureHeight` of the font down from `y_`. The test uses inclusive comparisons, so text touching the region's edge is kept. `width` is still measured before the test, so the code after it sees the same value whether or not the text is drawn. The header comment on the drawing calls has to say what is now left out and that cut figures keep what shows on the page. The graph window tests will probably want to use the clipping unit directly.

Tests should pin down the following behaviours on a recording surface. A line wholly off the page records nothing. A line crossing the region records end points on its boundary, on the same straight line as before. A box partly off the page is cut and one entirely outside is dropped. A huge circle becomes a chord line, a small one keeps its radius and fill, and a far-away outline records nothing. Text far off is dropped while text that partly overlaps the region stays. Figures within the page must record exactly as they do now.